When a document scan gives controls fresh identifiers, those identifiers should come from the project's shared random-identifier generator. They should be drawn one control at a time, in the order the document is walked. Seeding that generator should then make the assigned identifiers fully reproducible, which lets tests and diagnostics predict them exactly. Every such identifier must be non-negative, and each control must be filed with its sinks under the identifier it was actually given.

The relink tests already cover how ScanDocument keeps an existing reference, like the profile that follows 4242, and how it files controls with their sinks. Nothing yet pins down where a freshly minted identifier comes from. Seeding with qel::SeedRandomId is only meaningful if the scan draws through qel::DrawRandom15, so the minting path probably needs a look. If it uses its own source, seeding the shared generator has no effect on it and identifiers cannot be predicted. I want one source, so that one seed controls every identifier the add-in hands out.

The composition I expect is three 15-bit draws per control: the sum of the first two forms the low part, and the third is shifted left 16. The sum is at most 65534, so it stays within the low 16 bits and never collides with the shifted part. The top bit is never set, so the LONG stays non-negative. Draw order matters: all three values for one control must be taken before the next control starts, following walk order. A test with a profile, a histogram and a photo in one paragraph should compute the expected values by seeding 77 and drawing three values per control. It then reseeds 77, scans, and compares the identifiers in order. It also checks that each value is non-negative and appears in the matching sink map: profile, histogram and photo respectively.